Downloaded remote operations can only be merged one at a time. Each one runs its own mutate and save, so a sync that pulls many operations saves the vault once per operation. Operations and their cursors should be merged and saved as a run. If one fails partway, the ones before it, cursor included, should still be kept.

Right now Vault::ApplyRemote wraps the whole merge in a lambda handed to mutate. That merge checks the clip object, runs CheckRemote, clones the clip, adds its group and calls PutClip. Because the logic lives only inside that lambda, nothing else can reuse it on a State that some other mutate call already holds. A batch path needs to loop over many operations inside a single mutate. So I am moving the body into a private member, applyRemote(State&, const Operation&, int64_t cursor), and having ApplyRemote just forward to it. The merge logic itself stays as it is. I keep the extra brace block so the body's indentation doesn't churn.

The header gains ApplyRemoteBatch, which takes a span of operation/cursor pairs, and an AcknowledgeBatch. The batch probably calls applyRemote once per entry. Its contract is that when one entry fails, the earlier ones and their cursor are saved and that error is returned, so I still need to check how mutate behaves when a lambda returns an error. Tests should cover two things. Single ApplyRemote must behave as before. A batch with a bad operation in the middle must keep the earlier clips and cursor and return the failure.